Now that a person's weights can be stored with no unit chosen, changing the unit from the data tool is ambiguous: should the stored numbers be converted to the new unit, or should they keep their values and just get the new label? The data tool's command line needs two flags, --convert and --relabel, so users can say which they mean instead of the tool guessing.

The command-line class builds each option as a const member in the constructor's initialiser list. The constructor then loops over options() to register them. parse() copies each option's value or flag state into a DataToolOptions, and options() also feeds optionNamed() for argument lookup. Value options such as --unit, --stones and --height are already here, but nothing lets the user choose between converting and relabelling. I am adding m_convert and m_relabel as flagOption members, declared in the header in the same position as in the initialiser list, between m_height and m_help, so the order stays consistent. parse() sets options.convert and options.relabel from m_parser.isSet(). Both go into options(), right before m_help, so registration and optionNamed() pick them up with no other change here.

DataToolOptions probably needs two new bool fields, convert and relabel, and I still need to check where it is defined. The command that changes settings has to act on these flags. It probably should reject the case where both are given, and perhaps the case where neither is given while the unit changes. That check belongs there, not in the parser, which only reports what was typed. A test should confirm that --convert and --relabel each set only their own field and that both default to false. It should also confirm that optionNamed() resolves both names.